In the test suite, the scripted dialog double accepts critical-icon messages without complaint. An engine error or fatal refusal can appear during a test that never meant to provoke it, and the test still passes. Unexpected critical messages should fail the test. Tests that deliberately provoke one, such as a wrong password or a damaged file, should still pass.

Today ScriptedDialogs answers every message with "OK" and only records it. A test learns about a critical error only if it inspects the shown list afterwards, so a stray database or engine error passes silently. The header is gaining a counter of expected criticals, and expectCritical(count = 1) increases it. Once message() consumes that budget, any critical beyond it fails the test. Because of this, every test that deliberately triggers one must announce it beforehand.

In this competition test file, there are three such places. One is reopening a protected file with the wrong password "karate". Another is opening an empty file that yields "Erreur n°3343". The third is opening a club database as a competition. In each case the call to expectCritical() goes right before opendb_compet, after any dialogs.clear(), in case clear() resets the budget; that still needs a look. I am keeping the existing message assertions, since they pin the exact text. The new check adds only that the icon was expected.